In the record list editor, the narrow columns take an equal share of the table width. These are the record number and the Master, TrainBus and Filter check boxes, and the text columns end up cramped. Those columns should only be as wide as their content, so the texts get the room.

Also, when saving is declined because of problems, the cursor jumps to the first faulty row. Keyboard focus should be on the table so the user can fix the row right away.

Today the form inherits resize handling from TfBaseEditForm, which probably spreads the width over all columns. That wastes space on the number column and the three check box columns. I plan to override resizeEvent and call the base class first. After that, unless FixedWidths() is set, I switch C::RecordNo, C::Master, C::TrainBus and C::Filter to QHeaderView::ResizeToContents, so the leftover width falls to the text columns. I do this after the base call so its layout doesn't overwrite these modes. When the user has fixed widths I respect them and leave the header alone. The header file needs the matching override declaration. It is worth checking how the base class applies its resize modes, to be sure it doesn't reset them later.

In SaveList, when AskAboutProblems is declined, GoTo moves the current cell to the first faulty row on C::Pattern. Focus may still sit on the dialog or the button, though, so I call View()->setFocus(). A test should check that the narrow columns fit their content after a resize, that fixed widths stay untouched, and that the view has focus after a declined save.